When a command asks the operator to pick a DEM, a click goes to the nearest entity. A contour line or some other vector drawn over the DEM image takes the pick first, so the DEM cannot be chosen where anything covers it. Images that lie on top of each other also cannot be told apart. A DEM pick should take the image under the cursor even when other entities lie over it. Clicking again at the same place in the same command should go down to the image below, and wrap back to the top after the lowest. Outside any image, the pick should behave as it does now.

Right now CadCmdUserGetEntity waits with WaitKind::Entity. When a point arrives, TakeInput calls PickEntity with the aperture, which returns the entity nearest the click. Nothing in that path treats an image place as a containing area rather than a nearby shape. A line across an image is closer to the click than the image boundary, so it wins. The DEM picker, PickDem, goes through that same call, so it gets the line. There is also no memory between clicks, so stacked images of the same extent always give the same answer.

I'll keep PickEntity as it is and let an entity wait carry its own rule for a clicked point. WaitFrame gains an optional function, and WaitInput passes it through with an empty default, so existing callers don't change. In TakeInput, only the Entity branch consults it. Selection still calls PickEntity itself, so window and pick selection behave exactly as before. Typed or scripted entity items never reach the point rule, so a scripted entity pick still returns the given entity unchanged. I prefer this to special-casing images inside PickEntity. That would change every pick in the program, and the DEM picker also needs a filter only it knows, namely whether the image belongs to a DEM in the document.

For the image case I need a query that returns the shown image places containing the point, ordered top-most first. I'll use the spatial index with a degenerate box at the point, keep CAD_ENT_IMAGE entities that EntityShown accepts and that CadPlineContainPoint says contain the point, and apply the optional accept filter. The index may report an entity more than once, so I skip duplicates. Stacking order follows the drawing order: the layer's position in d->layers ranks first, then the entity's seq. An unknown layer ranks as 0. Sorting descending puts the top image first.

Cycling needs state on the drawing: where the last image pick landed, what it took, and in which command run. A plain run counter, commandRuns, goes up in CadExecute each time a user command starts. That way "same command" survives the loop in a command that picks repeatedly, and a new command starts from the top again. If the run matches, the previous image is still alive, and the click falls within the aperture of the last pick point, I take the image after the previous one in the stack. The index wraps modulo the stack size, so after the lowest it returns to the top. If the previous image is no longer in this stack, perhaps because its layer was hidden in between, I take the top. When no image contains the point, the rule falls back to PickEntity, so clicks elsewhere act like CadCmdUserGetEntity. The lambda captures the filter by reference, which holds because it only runs while the wait is on the stack.

Besides the engine, the header needs the CadImagePlaceFilter alias and the declaration of CadCmdUserGetImagePlace with its documented behaviour. The internal header needs the new frame member, the drawing fields and the declaration of ImagePlacesAt. PickDem should then call the image pick with a filter that accepts images that map to a DEM.

The test should stack two accepted images and one rejected image of the same extent on separate layers, with a line over all of them. A click on the line gives the upper image. A second click nearby gives the lower one, and a third click gives the upper again. A click elsewhere on the images gives the top one. A click far away gives the nearest point entity, and a scripted entity comes back as given. A second run of the command starts from the top again. Hiding the upper layer between two clicks at the same spot makes the second click take the lower image.